When the roster saves a document whose file already exists, the older file is overwritten with no sign of it, so a user can lose an earlier PDF unnoticed. The rendering side should report which files a save replaced, so the roster can tell the user.

Today RenderToFile only writes the document and returns its path. Nothing records that an existing file was overwritten, so the roster's save pass has nothing it could pass on to the user. I want the rendering interface to collect the paths that a save put over an existing file. A takeReplacedFiles call hands them back and clears them, so each save pass sees only its own replacements. Only saves count. A render for mail writes into the attachments folder and is expected to be rewritten, so it is left out. Checking for an existing file in the roster before each save would mean repeating the path rules there; the renderer already knows the path, so it is the right place to track this.

The test should pin down several things. A first save replaces nothing. The mail render replaces nothing either. Saving the same invoice again returns the same path and reports exactly that path once. A second take then comes back empty, which shows that taking clears the list. The roster's message in the activity panel and the test fake probably need matching updates elsewhere.